In the serial-port settings dialog, keys behave differently when one of the combo boxes is dropped down. The open list swallows them, so the window's own keys (such as F1 and Escape) never reach the dialog. It should not matter whether a list is open: window keys should still work, with the list closing first, and Return inside an open list should only pick the entry.

Right now `ConfSer::eventFilter` is installed only on the five combo boxes themselves. On a key press it first offers the key to `windowKey`. If the watched object is a `QComboBox`, Return or Enter then moves focus to the next list in the chain Seriali → BaudRate → Parita → …. Once a combo is dropped down, though, keys go to its popup view, not to the combo. The filter never sees them, so window shortcuts are dead while a list is open. The fix is to also install the filter on `c->view()` for each list, which needs the `QAbstractItemView` include.

With that done, `qobject_cast<QComboBox*>(watched)` no longer identifies the list, because the watched object may be the view. So I look up the owning combo among Seriali, BaudRate, Parita, BitDati and BitStop by comparing against each one and its view. I treat "dropped" as the event coming from the view. For F1 and Escape in that state I call `hidePopup()` before `windowKey` runs, so no open popup is left over whatever window action follows. Return and Enter from the view must not trigger the focus jump, because there they mean "pick this entry" and the view should handle them normally. A test should open a list and check that F1 and Escape close it and reach the window handler. It should also check that Return selects an item without moving focus, and that Return on a closed combo still advances focus.